The reload tick loses changes in some cases. When one read of the file monitor holds several records, only the first reload-asking record counts. A deletion or move later in that read never renews its watch. A load that fails is not tried again. A file that is deleted and created again is not watched until the host initialises again. I want an opt-in setting, [BASIC] reloadRecovery=1, under which a tick recovers from all of these. The default behaviour must stay as it is. Separately, PPC_Finalize leaves the reload timer armed. ITIMER_REAL survives exec, so the next program can be killed by SIGALRM. Finalize must disarm it.

Today PollMonitorOnce reads pending records without blocking and walks them. At the first record that Classify does not ignore, it calls InitData. If that action is kReloadAndRenew, it also removes the watches and calls InitFileMonitor. Then it breaks. Everything after that record is dropped. So a modify followed by a delete of another watched file, both in the same read, reloads but never renews the second file's watch. The return value of InitData is thrown away, so nothing tries a failed load again. Once a watch descriptor has gone, a file created again at that path is invisible to the monitor.

I keep the default exactly as it is and put the recovery behind policyCfgObj.reloadRecovery. Turning it on everywhere would change the tick for every host, and some hosts may rely on the current cost of one read and one reload. The config side needs the new key parsed in HandleKey and copied in Adopt, or a reload would silently reset it. The diagnosis should say when the setting is off, or has a value other than 0 or 1, so an operator knows what they are giving up.

Inside the loop I separate "reload" from "renew". The first relevant record triggers one Reload, and later records only OR their kReloadAndRenew into a renew flag. Renewal happens once, after the loop, and after the reload, which keeps the old order. Without recovery the loop still breaks at the first relevant record, so the old path does the same work. Reload records whether InitData returned nonzero in a file-level flag. That flag is only touched from the tick, which should run under the reload lock; I need to confirm that. A tick in recovery mode reloads when the last load failed. Walking the events handles at most one reload anyway: if the read already reloaded, the retry is not added.

For recreated files I count the missing watch descriptors: config, dictionary, and the breached table only when one is configured. If any are missing I call InitFileMonitor. If the count drops afterwards, a file is back and changed without being seen, so a reload is due. The count must be zero when the monitor was inherited across fork, so that a child never adds watches to its parent's instance. That needs a locked MonitorIsOwn beside the existing MonitorIsOurs. A failed or empty read walks nothing, because offset <= count - kEventHeaderSize is false for -1. The due reload still runs in that case, which is the point.

For the timer, the destructor of ReloaderRelease already disarms ITIMER_REAL and restores SIGALRM, but only if our handler is still installed. I move that into StopTimer, declare it in the header, and call it from PPC_Finalize after closing the monitor. It should also clear tickDue, so a tick marked just before finalising does not run afterwards. The comment on PPC_Finalize has to drop "an armed timer keeps ticking". The reload stress test keeps sending SIGALRM after finalising, so it must install its own handler first. Otherwise the restored default disposition would terminate it.

Tests should pin down the following. With recovery off, only the first relevant record of a read acts. With it on, a delete late in a read renews the watches and there is still one reload. A failed load is retried on the next tick. A dictionary that is deleted and written again is reloaded. After PPC_Finalize the timer is disarmed and the earlier disposition is back, unless the host installed its own handler in between.